The settings text reader has two gaps. If a settings file starts with a UTF-8 byte-order mark, which several editors write, the mark's bytes end up in the first line's text, so the first value reads wrong. It also has no limit on line length: a damaged or hostile file with one enormous line, or a huge tail after a Ctrl-Z, gets read in full and held in memory. Wanted: a mark at the very start of the file is ignored. A line past a sensible length fails with a clear system error as soon as the reader gets that far, rather than after reading the whole file.

Today `Fill` makes one read of `buffer_.size()` bytes, resets `position_` to 0 and sets `end_` to the count. `ReadLine` appends each run of text until a terminator, with no upper bound. Nothing looks at the first bytes of the file, so a leading EF BB BF goes into the first line. A multi-megabyte line grows `line` without limit, and after a Ctrl-Z the reader still walks every skipped byte up to the line end.

For the mark, I only want to look at the true start of the file, so I add a `started_` flag for the first fill. Checking inside `ReadLine` for the first line is fragile because the mark can cross chunk boundaries. With a chunk size of 1 or 2, one read cannot even hold it. So I size `buffer_` to at least the mark's length and keep the real chunk size in `chunkSize_`. On the first fill I keep reading until three bytes are in or the file ends. If the data starts with the mark, `position_` steps past it. Later fills read `chunkSize_`. The header has to declare `chunkSize_` before `buffer_`, because the initializer of `buffer_` uses it. Edge cases: a file that is only the mark reads as empty lines. A mark in mid-file stays text. A partial mark such as EF BB followed by other text is kept as text.

For the bound I count `consumed` per line, including text skipped after a Ctrl-Z. Otherwise a Ctrl-Z followed by fifty megabytes of blanks would still be read to the end. I fail rather than truncate, because a cut-off path would be silently wrong. The code is 122 (ERROR_INSUFFICIENT_BUFFER), so it fits `EInOutError` carrying system codes. The check is strictly greater than the bound, so a line of exactly `kLongestLine` characters still reads whole. The check runs after each run, so the reader stops within about one chunk past the bound.

Tests should pin down the following:
- A line at the bound reads whole, with default and odd chunk sizes.
- One character past it fails with 122.
- Huge lines, with or without a Ctrl-Z, fail after at most about bound/chunkSize + 2 reads.
- The mark cases work at chunk sizes 1, 2 and 4096.

The test's model of expected lines also needs to drop a leading mark.